Two problems with the program's message boxes. First, a message that carries a very long line, such as a path of many thousands of characters, makes the box take seconds to lay out, and nobody reads a line like that inside a box anyway. Such lines should be shortened for display while the full text stays reachable in the box. Second, when the desktop session tells the program to end, it must close without waiting on anyone. Any box that would come up then should go to standard error, and a harmless answer should be assumed.

Today ShowMessage either hands the request to the installed hook or builds a QMessageBox straight from request.text and execs it. Nothing limits the text, so a line of enormous length goes to the label's layout whole, and that is where the time goes. Nothing lets the box be skipped either. The exec always blocks for a user answer, which is wrong when the program is quitting because the desktop asked. main is about to connect commitDataRequest and a quit-request source to QuitWithoutAsking, and that path needs the message code to stop asking.

For the length problem I want a general helper, ElideLongLines, that splits the text on newlines and replaces the middle of each overlong line with a single ellipsis character. I cut the middle rather than the end because a path's start and its file name both matter. I keep head plus ellipsis plus tail equal to the limit. The box shows the text shortened to 300 characters per line. When that differs from the original, the detailed text carries the whole message, but still shortened at 65536 characters per line, because even a text view gets slow beyond that. There is a fast path: when the whole text is no longer than the limit, it comes back untouched. The hook still receives the unaltered request, so tests see the real text.

For quitting, a flag set through SetMessagesToStandardError makes ShowMessage print "caption: text" to stderr and return Ok if offered, else No, else Cancel, else NoButton. That order picks the answer that changes the least. The flag is checked before the hook. The quit path probably sets the flag, but I still need to check that. Tests should pin the elision length and where the ellipsis sits, multi-line input, short text returned unchanged, and the answer order when writing to stderr.